When another screen is pushed, the navigation bar drops the previous screen's title view and custom bar button views, and nothing owns them after that. When that screen is later popped and deleted, its views are never freed. Title and custom views should stay owned, come back when their screen is on top again, and be deleted along with their screen.

Today clearShown walks customViews_ and, for each view still under this bar, calls removeFromSuperview and setParent(nullptr). That leaves the view with no parent. rebuild can re-add it if the same item returns to the top, but if the item goes away the view is simply leaked. Instead of detaching, I hide the view and leave it a child of the bar. A view that waits like this then dies either with its item or with the bar. rebuild needs a small helper that adds the view, unhides it and records it. The unhide matters because a view coming back was hidden, and re-adding it alone does not clear that. Views whose superview is no longer this bar are still left alone.

For this to free anything, NavigationItem has to own its title view. It should delete it in its destructor, and in setTitleView delete the old one after swapping, doing nothing when the same view is set again. Whether bar button items own their custom views probably needs a look. A test should pin down three things: pushing a screen with its own title view hides the root's title view, popping shows it again, and the popped screen's title view is deleted.